The GRF package-selection window's source does not follow the project's current formatting style, so it reads unlike neighbouring code. Wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Braced initializer lists have no inner spaces. Some lines run past the column limit, and the multi-line SQL literals are laid out differently from elsewhere. I want the file brought in line with the shared style so that automatic format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The file defines the package-selection window, TF_ImpressaoEtiquetaInternaGRF, and a small LocalDataset model it uses. Its code works, but the layout follows older conventions. When a call wraps, for example addToolButton for btnConfirmar and btnPorta, the pictureButton calls for the three selection buttons, and the ui::message calls in btnConfirmarClick, the continuation lines are lined up under the first argument. The column lists passed to setColumns for Q_Grf, Q_Layout and Q_GrfItem use tight braces with no inner spaces, and so does the list passed to placeBeforeExit. The connect for btnConfirmar runs past the line limit on one line. The kGrf query opens QStringLiteral( on its own line and indents the literal pieces beneath it.

The need is consistency, not a bug. The sibling sending window and the test file get the same treatment, so the style has clearly moved. Wrapped arguments take a fixed continuation indent rather than alignment. Braced lists get a space inside each brace. A call that no longer fits is broken after its opening parenthesis so the arguments sit together on the next line. Concatenated string literals start on the same line as QStringLiteral( and are aligned under the first piece. I apply that style here so this file no longer stands out and the formatter reports nothing for it.

I let the formatter decide the layout instead of hand-tuning each statement. Partial manual fixes would drift again the next time someone runs the tool. I also keep the style's own results even where they look a little odd. btnConfirmar's addToolButton keeps its first two arguments on the opening line and pushes only the tooltip down, while btnPorta's breaks straight after the parenthesis. The "ao menos um pacote" warning in btnConfirmarClick ends with a lone this on its last line. Fighting these with local overrides would defeat the point of a shared configuration.

The main risk is changing meaning by accident, so I keep the edit to whitespace and line breaks only. Every string literal has to stay byte-identical, including the embedded newlines in kGrf and the accented Portuguese texts, because tests compare window titles, headers and message texts. The order of the columns in each setColumns call matters too, since in Q_Grf and Q_GrfItem column 0 is the check column that setData tests against CellFormat::Check. LocalDataset::setData only gets its setValue call joined onto one line, and its condition and the Qt::Checked-to-1 mapping stay as they are. I leave comments such as the one about "&Arquivos" at the left edge untouched.

Nothing else has to change in this file. The header and the remaining constants such as kLayout and kGrfItem are probably already compliant or are outside what the formatter rewrites. That is worth a quick look with a dry run rather than an assumption. The sending window and the test sources are being reformatted in the same pass, so the whole module ends up uniform.

For verification, the existing GRF tests should pass unchanged. They already pin down the window title, the pre-marked packages, the toolbar button order and positions, the check-state display and the header texts, so any accidental edit to a literal or a column would show up there. I also run the formatter in check mode over the file and expect no remaining differences. No new test is needed, because the behaviour does not change.